When the game is killed while it is saving, the temporary file it was writing stays in the save folder. For example, a file named "loop.sd.tmp-" plus six characters stays beside "loop.sd". Nothing ever removes it, so every interrupted save adds another file of up to several megabytes. The next time the program saves that file, it should clear away the temporaries that earlier, interrupted saves of the same file left behind. Any other file in the folder must be left untouched. This also needs an end-to-end check against the real program, with the process actually killed.

Saving goes through an atomic replace. The new contents go into a temporary file next to the target, named after it with ".tmp-" and six characters, and that file is then renamed over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned. No later step knows about it, so these files build up in the player's save folder. Save files that hold pictures are large, which makes the leftovers costly.

I want the replace to clean up its own leftovers when it next runs for the same target. That is the moment the engine knows exactly which name pattern belongs to it. A startup sweep of the whole folder would have to guess which saves exist. The cleanup has to be narrow. It should only touch regular files whose name is exactly the target name, then ".tmp-", then six letters or digits. A folder or a link with that naming is not one of ours. Age is not a good test either: another process could be partway through a replace on the same target. So a temporary that some writer still holds locked must survive, however old it is, and an unlocked one may go even if it was just made. The unit tests next to the replace cover that matching in detail: wrong lengths, an underscore, a trailing "~", different case, other prefixes, a directory, a symlink, and a locked file.

This file holds the end-to-end part, run against the real binary. The hard part is making a kill land during a save. I build a game that stores eight copies of a 256 x 224 noise bitmap, about 1.8 MB that deflate cannot shrink, into one save. The script then saves a counter into it every frame, so each save rewrites the whole file through a temporary. The program spends most of its time with a temporary open.

I detect that a save has finished by watching the inode of "loop.sd" change, since each rename puts a new file in its place. For each round, I wait for one replacement, sleep for a random time under 40 ms, send SIGKILL, and expect WaitExit to report -1. Then I look for names that start with "loop.sd.tmp-" and are 18 characters long. I try up to 60 rounds and fail clearly if no kill ever caught a save in progress. The random generator has a fixed seed, so the timing pattern repeats from run to run.

Next, I put decoys in the folder: "loop.sd.tmp-keep", "loop.sd.bak" and "other.sd.tmp-Ab12cd". I start the program again and wait for two replacements. The first one may have begun before the cleanup point, so waiting for two makes sure a full save has both begun and ended after startup. I stop the program with SIGTERM and expect exit code 0.

The test should check several things. No temporaries of "loop.sd" remain. Each decoy still holds exactly its original text. The save still parses and has nine records: the counter plus the eight pictures. Both the run log and debuglog.txt are empty. The test needs the bitmap writer from the image helpers, plus stat for inodes.